Every case the fuzz harness runs goes through the real filesystem. For each case it wipes and rebuilds a directory tree, writes the configuration file, the archive files and an output folder, then reads them back. When /dev/shm is missing, all of this hits a temporary directory on disk. The disk contributes nothing to what a case exercises, and it costs speed and leaves clutter behind. By default, cases should run against an in-memory filesystem. When QUIBOLD_FUZZ_RADICI is set, the harness should keep using a real directory there, so a fuzzer that stops on a fault still leaves the case's files behind.

Today the `Banco` constructor makes a temporary root with `CartellaTemporanea`. It uses the directory in QUIBOLD_FUZZ_RADICI if that is set. Otherwise it tries /dev/shm and falls back to `fs::temp_directory_path()` on a `filesystem_error`. The destructor removes the root with `fs::remove_all`. `ProvaCaso` works straight against that directory. It wipes `c`, creates the data folder and `c/out`, and writes `disco.ute`, `FCU1.018` and `DCU1.018` with the file-local `ScriviFile`. It hands `Percorsi` a bare root. Afterwards it reads the output, the report and the three archive files with `LeggiFile`, which returns nothing for anything that is not a regular file. So every case is real syscalls, even when memory-backed storage exists, and the program under test always sees the real filesystem.

The project already has `prova::SistemaInMemoria`, and `Percorsi` can take a `Sistema`. Running the program against the in-memory system gives what I want directly. The harness only has to prepare and inspect files through the same object. Keeping /dev/shm as the default would still leave a disk fallback and a directory to clean up. I drop that path entirely. There are now two modes: the env var means a real directory, and anything else means memory.

The `Banco` should own the choice, so that `ProvaCaso` does not branch on the mode. I give it a `memoria_` unique_ptr, a `sistema()` accessor that returns the in-memory system or `SistemaReale()`, and two operations. `Prepara` takes the files (paths relative to the root) and the folders, removes `c`, creates the folders and writes the files. `Leggi` returns a native file's bytes, or nothing. In memory mode the root is `SistemaInMemoria::Radice()`. The destructor must skip `remove_all` in that mode, because there is nothing on disk and removing that path would be wrong. `ScriviFile` and `LeggiFile` become the disk branches of these two methods, so the error when a write fails stays the same. The methods are const because `ProvaCaso` takes a const `Banco&`. That works because `memoria_` is a pointer, and const on the pointer does not carry over to the object it points to.

One more cleanup is possible. The archive table used to be built twice, once implicitly in the writes and again for the final comparison. Now I can build it once with root-relative paths, pass it to `Prepara`, and reuse it at the end with `radice / file`. The data folder need not be listed before `c/out`; what matters is that `Prepara` creates the folders before the files. It must also create parents, as `create_directories` does, and I'll need to confirm that `CreaCartella` in memory does the same. I also need to check that `Rimuovi` on a missing `c` is harmless on the first case. Its result is discarded on purpose.

`Leggi` in memory mode relies on `Contenuto` returning empty for a missing path or a directory, to match the disk behaviour. Otherwise an absent output would be treated differently in the two modes. I should verify that. `nativoUscita` may be empty if the run never chose an output, and `Contenuto` must tolerate that too.

The header gains `<memory>`, `<utility>` and the include for the in-memory system. Tests should run the same seed cases in both modes and check that they give the same verdicts. They should confirm that with the env var set the files stay on disk after a case, and that in memory mode nothing is created under the temporary directory.